When replacing a file, a failure to create the temporary file leads to repeated attempts under new random names, even when the cause is something like a missing folder or denied access. One attempt should be made and its error reported as is.

Today `replaceFile` loops up to `kTries` (4) times. Each pass picks `path + "." + randomSuffix() + ".tmp"` and calls `fileSystem.createNew`, and it stops at the first success. The loop does not check why `createNew` failed, so a permission or missing-directory error is simply tried again under other names. The error returned is the last one, and the first is lost. The loop also needs a placeholder `FileError{path, ""}` with an empty message to seed `created`. The retries only pay off if a random name collides with an existing entry. The suffix carries some 50 bits, so that is too unlikely to justify the loop.

I'll make a single `createNew` call on one random name and return its error directly. I'll rewrite the comment so it states the name's size and no longer claims that a leftover from a crash is never in the way. The fill-and-rename steps after creation stay unchanged. A test should use a fake file system whose `createNew` fails. It should check that `createNew` is called exactly once and that `replaceFile` returns that same `FileError`.